The picking passes for the bounding-box variants and the section reference lines need to draw exactly the same box vertices as the visible bounding overlay. Today the rule that says which box vertices a bounding mode draws is written inline where the overlay draws are assembled, so nothing else can reuse it. The overlay slot checks also know no vertex size for the pick box slots or the reference-line pick slot. The rule should be shared and testable, and these slots should be checked against their capacity like the others.

Right now `overlay_draws` works out the bounding draw inline. When there are models and `display.bounding_mode` is nonzero, mode 1 draws `kBoxVertices` from 0. Mode 2 draws `kBoxVertices` from `kBoxVertices`, but only while `scene.selected_model` is not -1. Mode 3 draws from `2 * kBoxVertices` with `kBoxVertices * count_of(scene.model_count)` vertices. The picking passes need this same range for their `bounding_pick_file` and `bounding_pick_facet_A/B` variants. If they copied the branches, the two could drift apart.

I'll move the rule into a free function, `box_draw_range(bounding_mode, selected_model, model_count)`, that returns an optional first/count pair. It returns nothing for mode 0, any unknown mode, no models, or mode 2 with nothing selected. `overlay_draws` then just pushes the draw when a range comes back, and the later `model_count > 0` check for dimensions stays as it is. Returning an optional, rather than a zero count, lets callers skip the draw entirely. It also makes the "no models" case explicit inside the function, since the old `models &&` guard no longer wraps it. The header needs `<optional>` and a `BoxRange` with a defaulted `operator==` so tests can compare values.

`overlay_vertex_stride` gives 0 for slots it doesn't know, so the fit checks can't size the pick slots. The box pick variants and `section_base_line_B_pick_file` use the same 24-byte layout as `bounding`, so they join that case. Tests should pin down that all three box pick slots fit 512 boxes from 48, and that a 4-vertex reference draw fits a capacity of 96 but not 95. They should also check that the box range is empty without models, even in modes 1 and 3, and that mode 3 with two models gives {48, 48}.